Exporting a JPEG fails when the measurement's stored date text is not a valid date, such as "??" or "NO DATE", even though the files have already been written. That export should succeed. The stored text should stay as it is unless the user picks a real date, and a picked date should replace it and be reported as a change.

Today SaveJPGFileM30 returns a failed outcome when dataInfo.Date cannot be parsed as a date. The failure comes late, after the CSV and image files are already on disk, so the user gets an error for an export that mostly happened. The cause is probably that the save step always tries to turn the measurement date into a QDate, even when the export is meant to keep the measurement's own date, which is signalled by a null MjD. I want a null MjD to mean "leave the text alone". In that case the save reports ok with dateChanged false, and Date still reads "??". A non-null MjD overwrites the text in yyyy/MM/dd form and sets dateChanged.

The composer and the dialog need the same rule. The date line should print unparseable text as it stands. The dialog should let unchanged non-date text through, still reject edited non-date text with message 30, and mark the window modified only when the date is replaced. The test should cover both branches: kept text with ok true and dateChanged false, and MjD 2024-06-09 giving dateChanged true and "2024/06/09".